The table viewer misbehaves in two ways. When the database cannot be selected or the describe/select query fails, the window still fills and shows a title with a count of "(0)", so the user concludes the table is empty when it was never read. Separately, the condition used to pick out a single record leaves values unquoted when they look like whole numbers, so a text value "05" can be missed and another row matched. Read failures should be reported clearly, and record lookups should match exactly.

In `TableViewer::load()` I call `db::use_database` and then `db::execute_sql` only if that succeeds, but I ignore the result of the query. Either way I pass `db::take_result(c)` to `fill_and_hold` and then write the title with `topLevelItemCount()` in parentheses. When anything fails the list comes out empty and the title claims "(0)", which looks exactly like an empty table. I want to combine both calls into one `read` flag, hand `fill_and_hold` a nullptr when it is false, and only take a result when there is one. I still need to check that `fill_and_hold` accepts nullptr and clears the list. On failure I set a title that says the read failed, show a message asking the user to check that the table exists and is readable, and return before the count title is set. The same idea applies in `MainWindow::read_table_columns`, which has to stop when `select_database` fails so it does not describe a table of the same name in the previous database.

In `record_condition`, `text::is_position` decided whether to leave the escaped value bare. A bare `= 5` against a text column converts the column to a number, so "05" also matches, and with LIMIT 1 a different row could be chosen. Quoting every value removes that ambiguity, and MySQL still compares a quoted value correctly against numeric columns. A test should cover two things: a text column holding "05" and "5" gives back the exact row, and a missing table produces the failure title rather than "(0)".